The shared screen-change confirmation has to picture its targets from the current campaign screen's own sprite bank. The sea map and the sailing screen already have a bank it can reach. The battle screen keeps its screen bank private to the battle screen code, so the confirmation cannot picture targets while a battle is on. The battle screen should offer the same leaving confirmation as the other campaign screens, with its targets pictured from the battle bank and the battle paused while the dialog is up.

Today the battle screen holds its bank in a file-local pointer, sBattleScreenBank. BuildScreen frees any previous bank and loads it from kBattleScreenBankPath. SetUpWorld hands it to Battle_CreateWindows, and FreeScreen releases it again. Nothing outside this file can name it. The screen seams now want a table of confirmations, and each row holds a pointer to the owner slot of the screen's bank, so the battle row needs an addressable bank pointer that outlives any one call.

I'll remove the local and use a shared gBattleScreenBank instead, declared in battle_dialogs.h, which this file now includes. The load, free and create calls stay as they are apart from naming gBattleScreenBank. I'm storing a pointer to the slot rather than the bank itself because the bank is reloaded in BuildScreen and nulled in FreeScreen. The confirmation reads the slot's current value and so never holds a stale bank. I could have had the battle screen register its bank with the confirmation whenever it loads one, but the sea map and sailing rows already work through shared slots (gMapBank, gSailScreenBank), and one uniform shape is simpler. The same header probably also declares Battle_PauseForDialog and Battle_ResumeFromDialog, which the battle row uses.

What still needs a look: the definition of gBattleScreenBank has to live in exactly one translation unit, probably beside the dialog code. Also, the confirmation must cope with the slot being null if it is reached after FreeScreen. A test should check three things. First, after BuildScreen, Screen_Confirmation(SCREEN_BATTLE) returns a row whose bank slot points to a loaded bank. Second, after FreeScreen that slot reads null. Third, a second BuildScreen without FreeScreen does not leak the earlier bank.